The countdown label always uses plural forms, so users see "1 Minuten" and "1 Sekunden". The start check's warning about no monitored folder repeats "ausgewählt wurde". Both are visible German grammar errors and should read correctly, for example "1 Minute" and "1 Sekunde".

CountdownText currently puts seconds / 60 and seconds % 60 into one fixed sentence whose units are always "Minuten" and "Sekunden". At 60 seconds it therefore prints "1 Minuten, 0 Sekunden", and at 1 second it prints "0 Minuten, 1 Sekunden". I'll compute minutes and rest once. The unit words become their own placeholders, chosen as singular only when the value is exactly 1. German uses the plural for 0, so "0 Minuten" stays as it is. Very large values such as 2147483647 minutes still work, because the values stay std::int64_t. A simple conditional per unit is enough. Pulling in Qt's plural translation machinery would be far heavier than two fixed words justify.

The CheckLists message gets its duplicated "ausgewählt wurde" removed. The header comment should mention the singular forms. Tests should pin down CountdownText(1) returning "1 Sekunde", the 60-second case in the form test returning "1 Minute, 0 Sekunden", and the no-folder message text, which the start-check test also spells out and must be updated to match.